The empty-export test tables are split into two halves, and each half keeps its own private helpers for the same few things. Both build a blank-levelled audit-trail line, and both build a row whose journal holds some fixed bytes beside an empty audit trail and is reported in balance. The copies already differ. One can add prompt replies and asked boxes, the other cannot. One pads by truncating, the other by resizing. I want a single shared way to express these rows and audit lines, used by both halves, so they cannot drift apart. No test should change what it checks.

Right now the first-half file defines `AuditLine` and `Plain` in its anonymous namespace. `AuditLine` takes an account, a debits text and a credits text. It puts 18 blanks first, then resizes each field with a small lambda to widths 18, 14 and 14, and ends the line with CR LF. `Plain` builds a Case with no prepare step, the named journal holding the given bytes, an empty "Audit_trail.txt", a single asked box from `InBalance("c:\\gl\\" + journal, package)`, and `Reported::InBalance`. The second-half file has its own `AuditLine` built on `Padded`, which truncates or pads. It also has `EmptyInBalance` and `OnlyInBalance`, and both accept an optional prepare callback and a list of earlier asked boxes that the in-balance text is appended to. So three helpers do one job, and there are two formatters for the audit line.

The cause is only that each half grew its helpers locally. The fix is one `JournalInBalance` and one `AuditLine`, declared in the shared header next to `InBalance` and defined where `InBalance` is. I take the second half's signature because it is the general one: package, journal, bytes, then a prepare defaulting to empty and an asked vector defaulting to empty. In the first half, `Plain(p, j, b)` becomes `JournalInBalance(p, j, b)` with identical meaning. In the second half, `OnlyInBalance(p, j, text)` maps directly, and `EmptyInBalance(p, j, prepare, asked)` becomes `JournalInBalance(p, j, "", prepare, asked)`. The Oracle row, which queues a "0000" reply and expects the segment prompt before the in-balance box, keeps that order, because the helper appends the in-balance text after whatever boxes it is given.

For the shared `AuditLine` I keep the first half's resize lambda rather than `Padded`. The only case to check is a field longer than its width. `resize` cuts it to that width, which is what `Padded` does as well, so both produce the same bytes for every input. I still want one definition so nobody has to reason about that equivalence again. `Padded` stays in the second half because other code there still uses it, and I need to check which callers remain. The second half's `Lines` helper goes away from that file too. It is still called in the NetSuite rows, so it probably lives in a shared place such as the run fixture header that the second half now includes. I need to confirm that before I drop the local copy.

I considered leaving `Plain` as a thin local wrapper so the first-half rows stay short. I decided against it, because a wrapper with a different name is exactly the drift this work removes. The call sites only change their name. The multi-line continuation rows, such as Zelvik, Financial Edge, JD Edwards and MAS500, keep their byte strings unchanged. Their continuation indentation, though, still lines up under the old shorter call.

I also want to catch name clashes. Once `AuditLine` sits in the shared namespace, any copy left in an anonymous namespace would make calls ambiguous, so both local definitions have to be gone. The stray comment in the header about shared result-box texts no longer describes anything well, and I will drop it.

There is no new behaviour to test. The check is that every row in both halves produces the same expected files and asked boxes as before. In particular, Blackbaud v7.60's closing lines still go through `AuditLine` with ".00" and "0.00". The Oracle row must still show its prompt before the in-balance report. Running the full empty-export table, with every case passing unchanged, is the confirmation I need.